When I work a popup (drive, filter, volume, port, baud) or the Re-Scan button with the mouse, and then press Return or keypad Enter, the window still presses CONNECT or DISCONNECT. That starts an unwanted connect or sends QUIT to the device. Return should press the default button only when no control has the keyboard. When the button itself has the keyboard, Return should still work on it.

Today Window1::keyPressEvent clicks PushButtonConnect for any Return or Enter that reaches it, as long as the button is enabled and visible. It relies on each control to swallow the key. PaneList does that by accepting Return and Enter itself. A combo box or push button that has the keyboard lets the key go up to the window, so a stray Return after picking a popup row or clicking Re-Scan connects or disconnects. Patching every control the way PaneList is patched would not scale.

So I let the window decide. If focusWidget() is set and is not the window itself, a control has the keyboard. Then Return and Enter stop at the window, accepted, and nothing is clicked. Only without such a focus do they press the button. A focused button handles Return on its own, so Tab-then-Return still works. With this rule, PaneList's own Return and Enter case and its header comment become redundant and should go. The existing connect test must clear the focus before the first Return, and must focus the button with Tab before the second. A new test should pick a popup row or click Re-Scan, then press Return and Enter, and check that no connect starts and no QUIT goes out.